The shortest double-to-text writer is a hot path and produces correct output, but its inner work costs more than it needs to. The typical normal double pays for handling subnormals that almost never occur. The leading-digit split uses wider arithmetic than the values need. The digit-vector and trailing-zero helpers compile to longer instruction sequences than necessary. I want the writer to run faster on ordinary inputs while its output stays byte-for-byte identical for every double, including subnormals, the smallest normals and exact powers of two.

Today `writeShortest` decodes the double without branches. `c` ORs in the hidden bit only when `biased != 0`, `q` takes `std::max(biased, 1) - 1075`, and `asymmetric` requires `fraction == 0 && biased > 1`. That is correct, but every ordinary normal number pays for the compare, the max and the extra conjunction, all of which exist only to serve subnormals and the first normal binade. I want the common path to read the plain formulas: `c = fraction | kHiddenBit`, `q = biased - 1075`, `asymmetric = fraction == 0`. For `biased <= 1` I add one `[[unlikely]]` branch that repairs all three values.

Inside that branch, `biased == 0` drops the hidden bit and `biased == 1` keeps it. `q` becomes -1074, which equals the old `max(1, 1) - 1075`. `asymmetric` is forced to false, because the smallest normal power of two has a subnormal neighbour spaced like itself, not half as far. I check every combination against the old expressions. For `biased >= 2` they agree trivially. For `biased == 1` with `fraction == 0`, the old code gave false and the new one also gives false after the override. For `biased == 0`, `c`, `q` and `asymmetric` all agree. So `k`, `h` and the power lookup see the same inputs as before.

In the digit stage, `upper` is `digits / 100000000`. `digits` stays below 10^17 after scaling by `kPowersOfTen[17 - count17]`, so `upper` fits in 32 bits. Dividing it as a `std::uint32_t` lets the compiler use a 32-bit reciprocal multiply for the leading digit instead of a 64-bit one. I keep the `upper % 100000000` argument as it is, since that expression is already narrowed afterwards.

In `sixteenDigits`, the two `_mm_mullo_epi16` calls by 100 and by 10 are products by constants. The compiler probably expands each of them into a chain of shifts and adds, about five operations, where a single multiply would do. An empty `__asm__` with `"+x"` operands on `hundred` and `ten` hides their values from the optimiser, so they stay in registers and the real multiply is emitted. This relies on GNU-style inline asm and an SSE register constraint. The file already uses SSE intrinsics, but whether any supported compiler rejects that syntax still needs a look. The other constants, including 5243 and 6592, are left alone, because a high-half multiply has no cheaper expansion.

`trailingZeros` currently computes `std::countl_zero(zero ^ 0xFFFFU) - 16`. The all-'0' case passes zero to the count, which costs a zero check on targets without lzcnt, and the subtraction adds another step. Shifting the inverted mask up by 16 and ORing in `0x8000U` makes the input never zero. It also returns 16 directly when all sixteen characters are '0' and `countl_zero(x) - 16` otherwise. That is the same result with no subtraction.

A test should compare the output for a broad sample of doubles against the current writer or a trusted reference. It should also cover these cases explicitly: subnormals (including the smallest and largest), `biased == 1` with zero and nonzero fraction, the first power of two with `biased == 2` where the asymmetric interval first applies, and powers of two around it. It should include values whose shortest form has 17 significant digits, values with many trailing zeros in the sixteen-character block, and values with a single significant digit, so that the all-zero path of `trailingZeros` is exercised.